Several maintenance forms build their read-only value readouts by hand: a panel with a lowered bevel, right-justified text and an empty caption. The transmission rate window does this for its total time, mean time and NG count fields. Each form repeats the same setup, so the forms can drift apart. These readouts should come from one shared place and look the same everywhere.

In the transmission rate window, Ttm, Mtm and Ncn are each made with MakeControl<TPanel> at width 84 and height 24. A loop then gives each one a lowered outer bevel, right-justified text and an empty caption. The communication test, origin monitor and angle monitor forms repeat the same loop for their own panels. That is the duplication to remove. I'm adding a value-panel helper to the shared window kit. It takes the owner, the parent, the name and the position, plus an optional width, and returns a panel already styled. Here I pass 84 explicitly, and the existing coordinates 100/164, 100/194 and 100/224 stay as they are. The height is no longer passed, so the helper has to default it to 24, or the layout shifts. I also need the width default to match the one caller that omits it, the communication test form, which used 90.

I could have kept the local loop and only shortened it. But a shared factory keeps every readout the same by construction, and the other forms already pull helpers from the same kit. This file needs the kit include. Label11's visibility and the progress bar are left alone. A test should build the form and check that each of the three panels has a lowered bevel, right alignment, an empty caption, and its old bounds, including height 24.